Replacing text in our string type costs a heap allocation every time there is anything to search, even when the string is short and only one or two matches are found. The match positions are collected into a growable array that is sized up front. For strings that are short or have few matches, Replace should find and record its matches without going to the heap. Results must not change: the same positions, in the same order, stopping at the same maximum count, with long strings and many matches still handled in full.

Right now FindAllUnits takes a std::vector<int32_t>& and pushes each match position from UnitSearch<Char>::ForEach into it. The callback returns whether the vector's size is still below maxCount, so collection stops after exactly maxCount hits. In Replace, the caller creates that vector and reserves min(searched / m, maxCount, 256) entries. The comment there says this gives one allocation for short texts. That is true, but it is still one allocation. Whenever a search can produce a hit, the reserve goes to the heap before a single match is known, and most replacements on short strings only ever see a handful of hits.

The reserve only limits how many times the vector grows. It cannot remove the first allocation, because std::vector has no inline storage. I could have Replace pass a fixed local array plus a count and handle overflow itself, but then the "what happens past N hits" logic sits in the caller and is easy to get wrong. I would rather have a small collector type in detail, HitList, that hides how it stores hits. It needs Add to append a position, Size to give the count for the maxCount check, and Hits to return a std::span<const int32_t>. The intent is inline storage for the common case that falls back to the heap when it runs out, though I need to confirm HitList is built that way. Replace then reads the span as before: empty() for the early return, size() for the new length, and index access for the copy. That leaves the rest of Replace untouched. The hand-tuned reserve expression is no longer needed.

While editing FindAllUnits, I'll fold the two early returns (m <= 0 || m > n, then maxCount <= 0) into one condition. The behaviour is the same. The stop check becomes hits.Size() < maxCount with no cast, assuming Size returns int32_t. I need to check that, so the comparison stays signed and exact. Stopping at exactly maxCount must still hold.

Other things have to change with it. The explicit instantiation macro KT_INSTANTIATE must name HitList& in the FindAllUnits signature for char and char16_t. Its declaration in the shared header needs the same change. I also need to look for any other caller of FindAllUnits that still passes a vector, because it will no longer compile.

Tests should cover Replace with:
- no match, returning the string unchanged;
- a single match;
- a match count that fits in the inline storage;
- a match count well past it, so the spill path is used and positions stay correct and in ascending order.

They should also check that maxCount caps replacements at exactly that number, including when the cap falls exactly on the inline capacity. The degenerate inputs need coverage too: an empty needle, a needle longer than the searched region, and maxCount of zero or below. Finally, a string with an embedded zero should show that only the units before it, as counted by UnitsBeforeZero, are searched.